The editor now has a Problems dock that lists accessibility and link findings for the active document. The interactive benchmark window, which already times typing and text replacement, does not include it. That means nobody measures what rechecking a document and refilling the list costs after a pause in typing. The benchmark should show the Problems list beside the text pane and report the median time of a check-and-refill, together with the number of findings.

The benchmark builds a window with the area form and a CHtmlPane on a shared document. It reports medians with Report and std::vector timings. It says nothing about the Problems pane, which the main frame now hosts in a bottom dock. In real use that pane rechecks after every pause in typing, so its cost adds to what the user feels. I'll put the pane in the same layout with stretch 1 next to the text pane's 2 and give it the document through SetDocument. Having it live in the window also means the typing measurements run while it is attached, as they would in the app.

For the timed block I'll run five times. Each run sends an area-tag change notice caused by the program, forces the check with RefreshNow instead of waiting for the pause timer, then calls repaint so painting counts too. I'll print the result with printf rather than Report because I want the finding count on the same line. A zero count would probably mean the pane saw no document, so the number is worth showing. Holding the notice to kAreaTag keeps the runs comparable.